A ragdoll that has settled next to a physics crate stays asleep when the crate is hit, so the crate moves and the body does not react. Hitting a nearby rigid body should wake the settled ragdoll, make it active again, and restart its activation clock, so the body responds to the disturbance. There should be an integration test for this.

The ragdoll step turns itself off once the body rests. That is what m_bWoken and m_bActive track after Settle returns, with m_dTimeSinceActivation counting since the last activation. When g_RigidBodySimulation.AddImpulse pushes an object such as "crate_physics", nothing probably tells a sleeping ragdoll beside it to wake. I want the impulse path to find ragdolls near the struck object and reactivate them. I could instead wait for the next ragdoll update to notice nearby movement. That would make waking depend on frame timing, and the world triangles gathered around the body may be stale by then. Waking right at the impulse is simpler to reason about and easy to test. I still need to check how the simulation gets to the ragdolls and what counts as "beside".

The integration test kills a character at (-200, 30, -55), near the crate centred at (-200, 16, -100) with 32-unit sides, and waits for Settle to succeed. It expects m_bWoken to be 0 at that point. It then applies an impulse of (0, 0, 500) at the crate centre. Right after that call, with no frame run yet, it expects m_bWoken and m_bActive to be 1, so the wake has to happen synchronously. After two frames m_dTimeSinceActivation has to be positive and below 0.2, which shows the clock was reset and did not keep counting from the earlier activation. The test file needs the RigidBodySimulation header included.